The write job and the read job each repeat the same six steps to put the window into its "job started" state: command and hint text, gauge reset, status panel shown, settings link disabled, flags cleared. The two copies can drift apart. Both jobs should set up the window identically, from a single definition in the shared status-report base.

Today TWritePRG_Base::ShowStart copies the image and records the expected kind. It then calls window_.SetCmd, SetHint, SetGauge(0), SetStatusPanelVisible(true) and SetSettingsLinkEnabled(false), and finally ClearFlags(). TReadPRG_Base::ShowStart makes the same calls in the same order, with only the two texts differing. Both classes probably derive from StatusReportThread, which already owns ClearFlags and the window_ reference, so that is the natural place for one helper taking the cmd and hint strings. A free function or a method on the window would not reach the report flags.

The order inside ShowStart matters. In the write job the helper runs after the image copy and the ExpectedKind assignment, and before WithProgram and WithSettings are read from the header, as the inline block did. In the read job it runs after the selections are captured. The header needs a comment saying the helper runs on the window's thread. A test should check that after ShowStart both status lines hold the given texts, the gauge reads 0 with the panel visible, the settings link is disabled, and no pending change flags are set.